The snapshot subcommand is the only tool command that still expects a C-style argc/argv, so the command table has to rebuild a fake argv from the argument list before calling it. Snapshot should accept the argument list directly like the other commands, with no adapter.

Today the command file carries an anonymous namespace with a `RunArgv` template. It copies the argument strings, prepends the command name as argv[0], appends a null terminator and calls the command with the count minus one. `RunSnapshot` is the only user, wrapping `runSnapshotCommand` under the name "snapshot". The copy and the `const_cast` on the name exist only because the snapshot entry point was written against argc/argv. If snapshot instead takes `const std::vector<std::string>&`, the whole shim becomes dead code, so I am deleting it rather than keeping a generic helper around in case another command needs it.

Other things have to change too. `runSnapshotCommand`'s declaration and definition need the new signature. Its parsing must stop skipping argv[0], since the argument list carries no command name, and must not rely on the trailing null. The snapshot entry in `ToolCommands()` probably needs to point at the function directly. A test should check that snapshot sees its first real argument at index 0, and that it behaves correctly when given no arguments at all.